When a FAT volume's folder tree runs deeper than a fixed depth, the reader shows the deeper folders as empty. It gives no warning, so users see missing contents with no hint that anything was left out. Real volumes can be deeply nested, particularly with long names, and they should open in full. Reading a crafted tree should still stay within reasonable memory. When a folder really cannot be held, the volume should be reported as damaged rather than showing that folder silently empty.

Today ReadFatDirectoryTree pushes a subfolder onto the work list only when its ownFolder->depth is below kMaxDepth, which is 256. Past that depth the folder item is still created but never read, so it looks empty and volume.damaged is not set. The cap exists because each folder stores its whole path. Total path storage therefore grows with the square of the depth, and a crafted volume could otherwise make that cost large.

What actually needs bounding is the total path length, not the depth. I plan to keep a budget, pathUnitsLeft, equal to the volume's size in bytes (clusterCount times clusterBytes) plus a fixed 4M units, so that small volumes with long-named deep trees still open. Each directory entry costs the parent's path length plus one plus the name length, and this is charged before AddFatEntryItem. If the cost exceeds what is left, I mark the volume damaged and skip the entry entirely. Once a folder is made, no depth limit keeps it off the work list. Depth is already bounded by the volume, since every folder needs a cluster of its own, and the existing checks against cluster 0, cycles and shared clusters still mark the volume damaged. This matches the CreateFolderPathWithin allowance that other readers now use. A depth cap could have been raised instead, but that does not stop long names from inflating the cost.

Only directories are charged. A file's own path probably isn't stored, though that is worth checking. The arithmetic is done in uint64_t so the budget cannot overflow. Tests should cover two cases. First, a FAT image nested deeper than 256 levels should list its innermost file. Second, a tree whose paths exceed the budget should open with the damaged flag set and without the over-budget folders.